Our forms find their controls and wire their events by string name. A control is looked up through a name map, an event through a name plus an event kind, and a row's kind is a separate enum that can disagree with how the form uses it. A misspelt name, a wrong kind or an event the control does not raise still compiles, and only fails when the window opens, with "Contrôle introuvable" or "Événement introuvable". I want each form's controls to be typed members that its layout fills directly, so these mistakes are caught when the code is built.

Today the `Controls` constructor walks a span of `ControlDefinition` rows. For each row it resolves the container by name through `Get<Control>` and builds the widget in `Create` by switching on `ControlKind`. It then does per-kind setup through a chain of `dynamic_cast`s and files the control in `byName_`. `Find`, `Missing` and `EventOf` sit on top of that map. `EventOf` guesses which signal is meant from the dynamic type and the `EventKind`, and throws `std::logic_error` when nothing matches. Each form repeats every name as a string: in its layout, in its container references and wherever it looks a control up.

The root problem is that the row's type information lives in an enum and a string, not in C++ types. The compiler can't connect "ComboR" the row with the combo box the form code uses. It also can't tell that a `Picture` has no `Change`. I want the row to point at the member it fills, `&Form1::ComboR`, and the container at `&Form1::Frame1`. Then the control's class follows from the member's type, and events can be reached as plain fields like `box->Click` in the forms.

I could keep the `ControlKind` switch and cast the result into the member. But that leaves the enum free to disagree with the member type, and the dynamic casts stay. Instead I'll write one `Create` overload per control class, each taking the member as `QPointer<T>&`. Overload resolution then chooses the constructor and the kind-specific setup. A `Place` template does what every kind shares: the `Move` to the row's rect, `SetTabIndex`, accessible name, description and tool tip, then storing the pointer. The kind-neutral part of the row becomes a `ControlLook`. The form-specific `ControlDefinition<Form>` carries the member pointers, and the form code that walks it needs a look in the header. `QPointer` means a member goes null rather than dangling if Qt deletes the widget first. With this, `byName_`, `Find`, `Missing` and `EventOf` all go.

Some behaviour has to carry over exactly. A label must still take colours and font before its caption and only then `SetAutoSize`, so a self-sizing label measures text in the font it draws with. Its move happens first, as now. `EditableBox` was a kind of its own, so it becomes an `editable` flag that picks `ComboBox::Style::Editable`. Combo and text boxes set their text only when the row has one. A picture is still lowered under its siblings. A table still splits its text on tabs into headers. Each control still gets its Latin-1 name through `Name(look)`. A contained control needs its frame created first, so rows must keep listing a frame before what it holds, as the layout comments already say.

Every form's layout has to be rewritten: Form1 and Form3 drop the `ControlKind` and `EventKind` usings, Form2 its `ControlKind` one, and all name their members. The forms need `QPointer` members for each control. Any code that called `Find` or `EventOf` has to use the member instead. The header loses the enums and the `Controls` class in favour of these declarations, and this file no longer needs `<stdexcept>`, `<string>` or the per-control includes once they come through the header.

A test should build each form and check that every member is non-null and parented to the right container. It should check the tab indices and accessible texts that came from the rows. It should confirm that a self-sizing Tahoma bold label fits its caption, that `ComboR` is editable while the list boxes are not, that the picture sits beneath its labels, and that a table's columns match its tab-separated text.